The PortPermissions tests run the program as the unprivileged user 65534 against a root-owned pseudo-terminal. When the build tree lives somewhere that user cannot traverse, such as under /root, the drop to 65534 cannot reach the program binary or the script file. The tests then fail for reasons unrelated to port permissions. The tests should work no matter where the project is built, so that the permission-hint behaviour is checked on root-owned build machines too. They should also leave nothing behind in shared temporary space.

Today the fixture skips unless it runs as root with /usr/bin/setpriv present. It starts the sim server to get a pty, and PlayAsNobody writes hint.txt into TEST_TMP_DIR. It then runs setpriv with --reuid=65534 --regid=65534 --clear-groups, pointing at XVELZUK1_PATH and that script. Both paths sit inside the build tree. If the tree is under /root, user 65534 cannot search the parent directories. The exec or the file open fails before the program ever touches the pty. Making hint.txt 0644 does not help, because the problem is the directory path to it, not the file's mode.

I considered loosening permissions on the build tree or TEST_TMP_DIR. That would mean changing modes on directories the test doesn't own, possibly /root itself, which is too invasive. Instead, SetUp creates a private directory with mkdtemp under /tmp and chmods it 0755. It copies the binary there in binary mode and marks the copy 0755. PlayAsNobody writes hint.txt into that directory and runs the copied binary. The directory name goes into a member next to pty. The copy happens before StartSimServer, and ASSERT_NE on mkdtemp stops the test if creation fails.

TearDown still stops the sim server. It then removes the binary, the script and the directory. It returns early when dir is empty, which covers the GTEST_SKIP path where no directory was made. One catch: this only works if the program does not rely on files beside its own path. That probably still needs a look. The existing tests should then pass unchanged wherever the build tree is, and no files should remain under /tmp afterwards.